We have a benchmark that compares our MP3 converter against libmpg123 decoding alone, but nothing measures the MP3 path through the filter-graph decoder. We need to know how fast that path is relative to libmpg123 (the goal is at least 0.9 of its speed), how it compares with the compression-manager path, and whether it yields the same amount of PCM. We also need the time of one conversion, since that is how long the sound lock would be held if the graph decoder kept it for the whole run.

The existing BM_Mp3ConverterVsLibmpg123 runs the converter on the music sample and compares it with DecodeWithMpg123Alone. Which decoder the converter uses is set by g_soundDecoderMask, so one benchmark can time each path in turn on the same input. I set the mask to 0x0F, meaning decoder bits 0–3, to force the filter graph, and to 0x17 to take the compression-manager path. I time libmpg123 alone, the graph path and the ACM path in each iteration and add the durations separately. Running all three on the same input in the same loop keeps the ratios comparable and avoids depending on how separate benchmarks are ordered. A separate benchmark per path would be an alternative, but then the ratios would have to be worked out by hand.

The mask is a global, so I save it before the loop and restore it afterwards. Otherwise later benchmarks, such as the mixer ones, would run with a changed decoder selection. The ACM result goes into benchmark::DoNotOptimize so the call cannot be dropped. The graph result is kept so its byte count can be checked against libmpg123's. Iterations is fixed at 10, as in the neighbouring benchmark. mpg123_init is called up front, probably the same way the other benchmark prepares the library.

The counters report two speed ratios: alone time divided by graph time, and alone time divided by ACM time. A value of 0.9 or more meets the target. graph_conversion_ms is the mean per conversion, for comparison against the 30 ms refill period. graph_pcm_matches_length is 1 only if the graph output has exactly the same byte length as libmpg123's. audio_seconds assumes 176400 bytes per second, that is 44.1 kHz, 16-bit stereo, which should be checked against the sample.